The program's settings handling has two problems. When no per-user application-data folder is known, or its path is too long to name, settings are written into the old settings file in the Windows directory. The first save to the per-user file also copies the old settings in step by step without reporting anything, so a write that fails, for example on a full disk, can leave a per-user file missing some keys, and later runs read that file. The per-user file should appear only when it holds every setting. With nowhere to save, nothing should be written, the user should be told once, and choices should still apply for the session.

Today `choose_settings_paths` starts both the read path and the write path at `SETTINGS_FILE`. It replaces the write path only when an application-data folder is given and the full per-user name fits in `SETTINGS_PATH_SIZE`. So with no folder, an empty folder, or one too deep to name, saves go to the bare name, which is the Windows directory's file. The old `prepare_user_file` runs before the first write to the per-user file. It makes the folder and copies the old file's settings in, and says in its own comment that a failed step leaves a file with fewer keys. Nothing is reported, and because the per-user file then exists, the next run reads the partial file.

My plan is to leave the write path empty when no folder can be named, and to treat an empty write path as "nowhere to save". The existing case table for `choose_settings_paths` keeps `bare` as the read path for those three cases but expects `""` as the write path. The first write becomes `make_user_file`. It creates the folder, deletes any leftover file with the `.new` suffix from a run that stopped half way, copies every key of the old section into that fresh name, writes the changed key, and only then moves the file onto the real name with `MoveFileExA` and replace-existing. If any step fails, it deletes the fresh file and returns false. Until that rename, no file stands at the per-user name, so reads stay on the old file. I prefer this to patching the old copy loop with error checks, because a check can report a failure but cannot undo a half-written file that a later run would read.

`copy_old_settings` also has to notice truncation. If the key list fills the buffer so that some key could be lost, or a value fills its buffer, that counts as a failure and must not produce a short copy. The old file itself must never be written, whether the copy succeeds or not.

With nowhere to save, the save path still needs a look. It should write nothing, show one message containing 設定は保存できません on the first attempt and stay quiet after that, and leave the in-memory choices in effect.

The test should fail each write in turn using `headless_fail_write`: the five copied keys, then the changed key, then the rename, which a directory placed at the per-user name blocks. After each, `settings_read_path` must still be `SETTINGS_FILE`, no regular file may exist at the per-user name, and no `.new` file may be left. Then one clean save must switch reading to the per-user file, which holds all five keys with `typemode` updated, while the old file stays byte-for-byte the same. Last, with no folder, two commands that change the size and the mode must produce exactly one message, `size_flag` and `typing_mode` must take the new values 1 and 2, and the old file must be unchanged.